The deadlock test for the console waits for kelvadoc to write row 3 using a hand-written sleep loop. When the wait runs out, the test goes on and fails later with a confusing error. The wanted behaviour is the shared polling style used elsewhere in the tests. If the row never appears, the test should say plainly that kelvadoc never wrote row 3.

Right now ADeadlockFailsTheFile has the watcher session, at READ UNCOMMITTED, check COUNT(*) for id = 3 up to 400 times with a 25 ms sleep between checks. If the loop ends without the row, nothing reports it. The holder then goes on to lock row 3 FOR UPDATE, and the eventual failure is hard to trace back to its cause. That loop is also the only reason the file includes chrono.

I want to swap the loop for PollUntil from tests/support/poll.h, which the components tests also use for their INNODB_TRX wait. I'll wrap it in EXPECT_TRUE and attach the message "kelvadoc never wrote row 3". I'll rely on the helper's default timeout and interval rather than passing a value as the components test does. Nothing in this query suggests it needs a longer spacing between reads, and the exact default still needs a check against the old budget of about 10 s. Once the loop is gone, the chrono include can go too. The thread include stays, because the importer still runs on a std::thread. The test keeps checking that the file fails. The only new thing it pins down is a readable failure when the precondition is never met.